The alt-az tracking tests have grown more separate cases than they need. Some tests repeat what others already exercise, and others test a single small step that fits naturally as the tail of a neighbouring scenario. Each case pays its own fixture setup and waits on real tracking threads. I want this file trimmed to a leaner set that still covers the key behaviours, above all that destroying a mount leaves no threads behind, so the suite stays quick and easy to maintain.

Two spots in this file are worth changing. SetTrackingOffStopsTheLoopAndTheAxes turns tracking off on a tracking alt-az mount, expects the loop to end and both axes to read SIDERA_AXIS_STOPPED, then turns tracking back on and waits for the rates and the loop. It costs two thread handoffs and two waits. I am dropping it from this file. I should check whether the off-then-on path is still exercised somewhere else before relying on that. The other spot is in AltAzTrackingEndTest. DestroyingTheMountWhileTrackingLeavesNothingRunning and DestroyingRightAfterATrackingStartLeavesNothingRunning both end by comparing ThreadCount() with baselineThreads_, so they belong together as one test.

I'll append the second scenario to the first. After the first DestroyMount succeeds and the thread count is back at baseline, the test creates a model 7 mount at 30 degrees, calls SetTracking(1), and destroys it at once. A comment will say the tracking start may still be on its way. The merge only holds if baselineThreads_ is taken before the first mount exists and the first teardown really does return to it, and the earlier assertion already pins that. The merged test must keep checking that a destroy racing a just-launched tracking start still succeeds and leaves no extra threads. That race is the edge case that matters most here. The other test files are being consolidated the same way.